The main window still owns the decoder, the insight figures and the timing that stamps each report. Every report therefore goes through the window's chart-feeding path just to reach the statistics and the state band. Replay and acquisition, which both run inside the session, depend on a dialog to keep the insight up to date. Ownership should move to the tool session, so that the insight is fed no matter which view is attached. The window should only display what the session already holds.

Today FeedChart does two jobs on the acquisition or replay thread. It pushes the history to the chart. When the last sample is a real distance and not kNoDistance, it also calls m_insight.AddReport with InsightTimeUs(), the decoder's state and that distance, then asks the state band to repaint. InsightTimeUs picks the replay's delivering time or the window's run clock based on m_insightFromReplay. That makes the window the place where insight time and state are combined. This is wrong now that the session (m_tool) owns the decoder, the acquisition worker and the replay, and fans reports out to sinks.

I'll have the session's fan-out feed the insight before it calls the window's sink. FeedChart then only repaints the band when the last sample is a report. A gap still tells the band itself through ShowGapOnBand, which now stamps the gap with the fan-out's TimeUs instead of the deleted InsightTimeUs. Every use of m_decoder and m_insight switches to m_tool.Decoder() and m_tool.Insight(): the history Replace and strip Resize in SetupChart, and FramesReported for m_framesCharted. I could keep AddReport in the window and only read the time from the session. But then the figures would still depend on a window being attached, though they are not skipped when the wave count is zero, since AddReport comes before that check. The gap/report split has to stay the same as before.

A test should drive reports through the session with a window attached. It should check that the insight figures and the strip get one entry per report and none for gap steps. It should also check that the timestamps come from replay time during replay and from the run clock live. The band should still repaint after a report.